Case-insensitive string comparison always converts both inputs to ICU Unicode strings and case-folds them. The server calls it for every header of every request, so this cost is paid constantly. ASCII inputs should compare quickly, while non-ASCII strings keep full Unicode case-insensitive behaviour.

Right now isEqualIgnoringCase builds an ICU string from each side with unicode() and calls caseCompare with U_FOLD_CASE_DEFAULT. That is correct, but it allocates and converts on every call. Header names and keys are almost always plain ASCII, and the server probably calls this on a hot path. So I'll check first whether every byte of both views is below 0x80. If both pass, I compare lengths and then the bytes, folding only 'A' through 'Z' to lowercase. Otherwise I fall through to the existing ICU path.

For ASCII, folding only A–Z should give the same answer as ICU default case folding. If either input holds any non-ASCII byte, ICU still decides. That matters because folding can change length (ß against "ss", for example), so the early size check must apply only to the ASCII case. The all_of and equal calls need <algorithm>. Tests should pin down these cases: mixed-case ASCII equality, ASCII strings of different lengths, punctuation next to the letter range such as '@' and '[', and a non-ASCII pair that still compares equal through ICU.